When a text file cannot be written, the error the user sees comes from the library. It is in English, such as "No such file or directory", and it carries the full path. This is a German-language application, so the message should be in German, name only the file, and give the reason in parentheses.

Today writeLineFile reports a failure through its error out-parameter, and that text is probably the raw error string from the file layer. It is English and contains the whole path, which can expose the user's folder layout and reads as foreign in a German UI. I want the message to open with "Die Datei \"<name>\" kann nicht geschrieben werden (" and use only the file name. The cause follows in the parentheses, and I need to check that it contains no English library text. Other places that write files, such as backup restore and the record files, already explain failures in German, so this should match them.

The test should write into a folder that does not exist. It should use a name with umlauts and an ampersand, so quoting and encoding are covered. It should check the German prefix, that the directory path is absent, and that no "No such" text leaks through.